On Windows, the simulator's key script and trace file fail to open when their paths contain non-ASCII characters. Main receives its arguments in the ANSI code page, and plain fopen reads paths that way too. The command line should be read as UTF-8 and such paths should open correctly.

Right now torvalen-sim takes argv as main hands it over. ReadKeyScript opens the key script with std::fopen, and main opens SIM.tracePath with std::fopen in "wb". On Windows, argv comes in the ANSI code page, so a name the code page cannot represent is already broken before it reaches fopen. Every other path in the kit is UTF-8. The archive tool solved this with its own HostStartProgram, but that helper belongs to the tools host layer. The kit now has KitProgramArguments and KitOpenUserFile for every program, so the simulator should use those rather than pull in tool code.

KitProgramArguments has to be the first thing in main, before the loop that looks for --help and the other options. It may point argv at a new array that lasts until the program ends. Both fopen calls become KitOpenUserFile with the same modes. The existing error messages use errno, and the kit says KitOpenUserFile returns nullptr with errno set, so those messages should still hold. On POSIX both kit functions pass through unchanged, so behaviour there stays the same. A test should run the simulator on Windows with a key script and a trace path whose names contain non-ASCII characters, and check that the script is read and the trace is written.